The API benchmark measures the article list, the sidebar, a static file, 200 open event streams and the server's memory. It never measures what happens while many feed subscriptions are stuck waiting on a remote host that never answers. If those waiting transfers tied up server threads, the sidebar and other reads could stall behind them, and nothing today would show it. I want the benchmark to also report sidebar throughput and latency while a couple hundred subscriptions hang on a silent host, and how many threads the server runs during that time.

Today the benchmark starts `larkspindle serve` as a child process and drives it with wrk. It prints one row per endpoint, then the event-stream result for kStreams connections, then resident memory idle and under load. Every feed it touches answers promptly. Feed 0 lives on the loopback feed server and the rest are never due. So nothing puts the server in the state where a subscription's fetch is outstanding for a long time. That state is the interesting one. A POST to /api/feeds has to fetch the URL before it can answer. If each pending fetch held a worker thread or a blocking-pool slot, 200 of them could starve the sidebar handler, and the thread count would climb.

I'll add a scoped block after the streams section. It starts a `support::ScriptedServer` whose /feed.xml reply waits 120 seconds before sending headers. That is far longer than any row runs, so for the benchmark's purposes the host never answers. I'll open kSilentSubscriptions raw sockets to the server and write a complete POST /api/feeds request on each, then leave them open without reading. I use plain asio sockets on a local io_context rather than a client library, because I only need the requests sent and the connections kept alive. Connect or write errors are ignored per socket. If some fail, the printed count shows how many subscriptions actually reached the silent host, so a shortfall is visible in the output instead of aborting the run.

Before measuring, I'll wait until the silent server has seen all the requests, up to 500 polls of 10 ms. Measuring too early would test a half-loaded server. Measuring after a fixed sleep could also miss that state. Then I sample the thread count through a small `threads_of` helper that reads the Threads: line of /proc/pid/status, the same file `memory_of` reads. After that I run wrk on /api/sidebar with one thread and one connection for the usual duration. The row uses the same printf format as the other rows, and its label carries the number of subscriptions observed. The thread count goes on its own line below. I take the thread sample before wrk so that it reflects the waiting transfers alone.

The block must end before the post-load memory reading. The sockets, the io_context and the silent server then go out of scope. Closing the client connections should let the server drop those requests. The existing one-second sleep before `memory_of` gives it time to settle, though the "under load" figure may now include whatever these transfers left behind. The header comment also needs a sentence describing the new row and the thread line.

A test of this should pin two things. With 200 subscriptions stalled, the sidebar's median and 99th-percentile latency should stay close to the unloaded sidebar row. The server's thread count should not grow with the number of waiting transfers. The reported count should equal kSilentSubscriptions, so the scenario really was reached.